The popup menu code assumes the menu it is showing stays the same while it works, but it does not. The owner window can change or destroy the menu from inside callbacks such as the owner-draw measure request or the select notification. When that happens, measuring, selecting, hovering or opening a submenu can read items that are no longer there, or act on a submenu that has gone. Huge owner-supplied item sizes can also overflow the layout. The menu should survive such owner changes without reading stale data, and should keep item sizes sane.

The popup menu code gets items through `Item(P, I)`, which indexes `P.Menu->Items` with no check. `Has(P, I)` does the bounds check against `Count(P)`, and `Count` already returns 0 when `IsMenu(P.Menu)` fails. The trouble is that several paths send messages to the owner in the middle of their work, and the owner can do anything in its handler. `Measure` loops over `P.Menu->Items` with a range-for while it sends `WM_MEASUREITEM` for owner-drawn items. If the owner adds or removes items, the loop's iterators and the `It` reference go stale. `Select` checks only `I < 0` before the notify step, then reads `Item(P, I)`. `Hover` calls `Select`, which can send a notify, and then reads `Item(P, I).SubMenu` with nothing checking the index. `OpenSubMenu` calls `CloseAbove` and then lays out the child from item `I`.

For `Measure` I am walking the items by index instead. On each pass I check `IsMenu(P.Menu)` and the current size, and I copy the `MenuItemData` before sending anything. A copy costs little and stays valid whatever the owner does during the send. The other choice is to snapshot the whole item vector up front. But then the result would describe a menu that may no longer exist, while checking each pass follows the live state. `WM_MEASUREITEM` returns `UINT` sizes, and turning a huge value into `int` can go negative or make the layout overflow. So I clamp both dimensions to 0x7FFF before they enter `Heights` or `Width`.

In `Select`, I change the guard to `!Has(P, I)` so an index past the end is refused as well as a negative one. `Hover` gets the same `Has` check before it reads `SubMenu`, because `Select` may have changed the menu under it. In `OpenSubMenu`, the branch that runs after `CloseAbove` now re-checks `Has(P, I)` and that the item still has a `SubMenu` before it computes rects. Closing popups can run owner code, so this is probably needed. I leave the branch that reuses an existing popup alone. In `PopupProc` the guard already covers a missing popup or loop, and I am extending it to cover a loop whose `Popups` list is empty. The code after it probably indexes `Popups` to find the deepest menu, and an empty list would make that read fail. `ClientHeight` has no callers left, so it goes.

Some edge cases need care. The owner may destroy the menu outright, so `IsMenu` fails and `Count` falls to 0. Then `Measure` stops early, and that may leave `Heights` shorter than the number of items. The code after it that pairs `Heights` with items still needs a look. The owner may also shrink the list during `Select`'s notify, so the index that was valid at the top is stale by the end.

Tests should use an owner that deletes items in `WM_MEASUREITEM`, and one that destroys the menu in the select notification. Another test should hover a submenu item whose submenu the owner removes. Each should run without touching stale item data. One more test should return very large `itemWidth` and `itemHeight` values and check that the popup size stays bounded.